The read-ahead can still decrypt a batch after the call's deadline has passed. A decrypt worker looks at the call before it takes the reader's lock. If it finds the call live, then waits for the lock while the calling thread holds it across the deadline, it goes on to decrypt a batch anyway. An existing guarantee says that nothing is decrypted for a call past its deadline, and this race breaks it. It wastes worker time on results nobody will read. Wanted: a worker that gets the lock after the deadline begins nothing, and the stream still ends with DEADLINE_EXCEEDED and closes cleanly.

As I understand the read-ahead today, a worker on the shared DecryptWorkers pool picks up a queued batch and checks whether the call is done or past its deadline. Only after that does it take the reader's lock and decrypt. The existing test that nothing is decrypted for a call past its deadline covers a worker that looks after the deadline. It does not cover a worker that looks before the deadline and then blocks on the lock, because the calling thread is inside its own decode of the front batch.

The cause is a plain check-then-act gap. The check and the work are separated by a lock acquisition that can take any amount of time. My fix is to look at the call again once the lock is held, before beginning any decryption. I keep the early check, because it lets a worker skip a dead call without contending for the lock. The authoritative check, though, has to be the one under the lock. Cancelling the call at the deadline instead would not close the gap by itself, since the worker already decided before the cancel. Dropping the early check entirely would only add needless lock traffic. The worker path in the read-ahead needs to change, which probably lives in another file and still needs a careful look. That includes what it does with the batch it abandons, so the reader can still finish and Close returns no error.

Edge cases matter here. Several workers may be parked on the lock at once, and all of them must bail. The calling thread must still report DEADLINE_EXCEEDED rather than a partial success. Abandoned batches must not leave the pool busy, so that afterwards the pool drains to idle.

The test has to force the exact interleaving. First I fill the shared pool, up to UsableCores capped at 16, with HoldingSource jobs, so that batches queue behind them. The call gets a 600 ms deadline and three large encrypted batches, and SetDecryptWorkers(2) keeps batches queued while the calling thread decodes the front. A sleep at the Decode seam lets the later batches be received first. In the decoded seam, the first time it runs on the calling thread, I release the held workers and give them 50 ms to look at the still-live call. Then I spin, still holding the lock, until 30 ms past the deadline. At the next Step seam, after the lock is let go, I wait for the pool to go idle and pause briefly, so that waiting workers win the lock first.

The assertions are these: the error code is DEADLINE_EXCEEDED, the hand-off point was actually reached, the pool ends idle, and no decoded callback fires on a worker. Close must also return null. The timings are generous margins rather than tight races. Even so, the letGo flag makes sure the scenario really happened rather than passing vacuously.